Two conditions in the parser are each written on a single very long line. One is the overlong/surrogate/range check in IsUtf8, the other is the loop condition in ParseName. They run past the project's line-length limit and are hard to read and review. They should be wrapped to fit, with behavior unchanged.

IsUtf8 rejects a decoded code point in two cases. A 3-byte sequence is rejected when cp is below 0x800 or falls in 0xD800–0xDFFF. A 4-byte sequence is rejected when cp is below 0x10000 or above 0x10FFFF. ParseName advances while the character is lowercase, or, after the first character, a hyphen or a digit. Both conditions sit on one line each and are far too long. This is a pure formatting fix. I break the IsUtf8 condition at the top-level || between the length-3 and length-4 clauses. I break ParseName's while condition after the bounds check, with the continuation aligned under the opening parenthesis.

The risk is changing meaning by accident. I must keep every parenthesis and operator exactly as it is. I will not regroup or simplify, for example by pulling the digit test into a helper, because that is a separate change. Existing tests on UTF-8 validation and name parsing should still pass as they are. Nothing new needs pinning down, and it is probably worth running the formatter to confirm the wrapping matches its style.